When a network serial port (an RFC 2217 device server) closes right after a write, the server can drop whatever has not yet left its serial line, so the tail of the output is lost. Closing should wait until that data has been sent at the line's rate. That wait has to stay cancellable through the wait hook, and reopening or closing from the hook must not corrupt the connection.

Right now NetworkPort::Close tears the socket down at once: it clears input_ and outgoing_ and resets gone_. It has no record of how much was written recently or at what baud rate, so the close cannot wait for the server to drain its serial line. I want the port to keep baudRate_ from Open and a sentBy_ time point for when the data written since the last reply will have left the line. A new MillisUntilSent reports what remains, plus a fixed allowance for the server's own handoff. It returns 0 when nothing is pending, the connection is gone, or the port is closed, so the caller can wait with the hook running. A kernel-style drain does not help here, because a socket draining only means the bytes reached the server, not its line.

Because the hook can close or reopen the port in the middle of a Write, I keep a connection_ counter that Close bumps. Write only stores an unsent tail into outgoing_ when the counter still matches at the end, so leftover bytes are never pushed onto a new connection. On the Tserial side, an Open issued from the hook while a network open or close is running should fail with reason Other. Hooks must not re-enter themselves, and the destructor should drop the hook before it closes. Also, once SetLine sends its rate request, a server rate reported before that request counts as no answer, so that rate needs clearing. Tests should cover: a close after a write waits about the wire time; a false from the hook or a Close ends that wait; and a reopen during Write leaves the new connection's outgoing_ empty.